Today every connection holds one pool thread from its TLS handshake until it closes. A client that is slow to finish its handshake or send its request head keeps a thread busy the whole time, so a handful of such clients can leave none for others. Whatever a head is wrong about, the client gets the same generic refusal. I want slow or idle clients to cost no thread until a full request head has arrived. Each kind of refusal should get its own HTTP status, and stopping the server should let requests already under way finish within a bounded time.

Right now Start opens the listener and a stop pipe and builds a ConnectionPool that gets the TLS context and the pipe's read end. A separate acceptor thread runs Listener::AcceptUntil and offers each accepted fd to the pool. A pool thread then owns that connection from handshake to close. The only relief for idle connections is in the pool: a new one gives its thread up after kFirstRequestGrace if others wait, and a kept-alive one does so at once, checked every kIdleSlice. Stop marks the pool as stopping and writes to the pipe so every wait wakes. It then joins the acceptor, closes the listener and stops the pool.

The cause is that threads are spent on the slow phases, the handshake and the head, which cost nothing but waiting. Polling idle connections every 50 ms to see whether someone else wants the thread is a workaround, not a bound: a client trickling a head byte by byte never looks idle. I could tune the grace and the slice, or add more threads, but that only moves the number of slow clients it takes. So I am moving accept, handshake and head reception into an event loop. The loop hands a connection to the pool only when its head is complete, or when it has refused the head and set a problem on the connection. Pool threads then read the body, run the handler, write the reply, and give kept-alive connections back to the loop. Because of that, the pool no longer needs the TLS context or a stop fd. It takes the settings, handler, logger, a shared ServerState and a give-back callback. The loop takes the listener, the TLS context, the state, maxConnections and a callback into pool->Take.

Wiring needs care, because each side's callback points at the other through raw. The pool is built first with a lambda that calls raw->loop->GiveBack, and the loop is built right after. Nothing flows until loop->Start runs, so the order holds. If Start fails, the pool's threads already exist, so I must call pool->Finish before returning nullptr. The pipe, its cleanup in ~Impl, and the acceptor thread all go away, and so do the unistd, fcntl, errno and thread includes.

Stop becomes a drain. I compute a deadline as Clock::now() plus kDrainTimeout and store it in state.drainDeadline before setting state.stopping. That way anyone who sees stopping also sees the deadline, which probably means both should be atomics in ServerState; that needs a look. Then BeginDrain, Join the loop, and Finish the pool. One thing to check: a pool thread may give a connection back after the loop has joined. GiveBack has to close it then instead of queueing it into a loop that is gone.

Refusals get distinct problems: request line too long, head too large, head or body timed out, and overloaded. A single ProblemStatus maps them to 414, 431, 408 and 503, with 413 for an oversized body, 400 for a malformed request and 200 for none. Handlers then need not repeat the mapping. The switch covers every enumerator and falls back to 400. The handler now receives HttpsRequest by value, and the adapter gains maxBodyBytesInFlight as a bound on body bytes held at once, where zero means no bound. The test helper needs names for the new problems, and StartServer needs a parameter for that bound.

Tests should pin each head limit at its bound and one byte past it, for both the request line and the whole head, and check that the reply carries the matching status and problem name. They should also show that a kept-alive connection still carries several requests through the give-back path. Bodiless requests should still be answered while slow uploads hold the other threads, since kThreadsForBodiless reserves threads for them. Finally, Stop should return within the drain deadline even with a request in progress.